The online-minute benchmark reports only the bytes of game packets each side sends per second. That understates real bandwidth, because every datagram also carries IP, UDP and ENet headers. The benchmark should also report what each side actually puts on the wire per second.

Today BM_online_minute divides each end's bytes_sent() by the seconds in the simulated minute and records host_bytes_per_s and joiner_bytes_per_s. Those counts are payload only. With small packets sent every tick, the per-datagram and per-command overhead is probably a large share of the real cost, so the payload figure alone misleads anyone sizing the connection. The memory link is gaining wire_bytes_sent(). It groups the packets sent at one moment into one datagram, the way ENet flushes what a frame queued. It charges 8 bytes of ENet command header per packet and 32 bytes of IPv4, UDP and ENet header per datagram.

I keep the existing payload counters and add host_wire_per_s and joiner_wire_per_s beside them. I divide by the same seconds, so the two can be compared directly, and I add a short comment saying what the wire figure includes. A check should confirm that each wire figure is at least its payload figure. A check with several packets sent at one moment should confirm they are charged one datagram header between them.